The core encoding module keeps its one-code-point UTF-8 decoder and encoder private. A separate copy of the encoder lives in the network layer, so other code can neither reuse nor test them. We want both exposed from the core encoding header, with clearly documented behaviour for malformed input, surrogates and out-of-range values, so that callers such as a CESU-8 decoder can rely on them.

Right now the core encoding source has a private `NextCodePoint` that takes pointers. On failure it leaves `cp` holding whatever partial value it had built up, and it rejects an encoded surrogate the same way it rejects overlong input. There is also an anonymous `AppendUtf8(uint32_t, std::string*)`, and the net utf16 header declares a separate `AppendUtf8(std::string&, char32_t)`. I will make the core functions public with reference parameters and `char32_t`. A failure will set `cp` to U+FFFD. The exception is a three-byte surrogate: it returns false but keeps its value, so a CESU-8 reader can pair the two halves without decoding them a second time. The encoder takes over the clamping of surrogates and values past U+10FFFF that the net version documents.

Once the core versions are public, I drop the net declaration and point the JSON string decoder at `core::AppendUtf8`. I also need to check that nothing else still uses the net one. Tests should cover valid sequences of one to four bytes and a real U+FFFD counting as valid. They should check that an invalid lead or a lone continuation consumes one byte, and that a truncated sequence resynchronises on the byte that broke it. They also need overlong input, values past U+10FFFF, the value kept for a surrogate, and the encoder replacing 0xD800 and 0x110000.